Every front end of the station core puts its failures together by hand. The station file's refusal comes back as a line number and a reason that each caller joins into "path:line: reason". The job load returns a string that is empty on success. Start fills an output string next to a bool. The window also has to work out for itself which state change marks a board's end, so the end is not logged twice. I want one way to report "worked, or here is why not" across the station API. I also want a board's end to reach observers exactly once, carrying the slot's final view.

At present the station header offers three styles of failure. ReadStationFile returns a bool and fills a TStationFileError with Line and Reason. TStationJob::Load returns a std::string that is empty on success. TStation::Start returns a bool and fills a std::string& error. Because of this the window's LoadStation glue builds "path:line: reason" itself and carries a BadFile flag in a TStationRefusal, and the command line probably does the same assembly in its own words. I am moving all three to the TMaybeProblem from util/Problem.h. It is empty on success and otherwise holds a problem whose Reason() gives the text. That lets callers write `if (TMaybeProblem p = ...)` and read the reason as p->Reason(). ReadStationFile will produce the full "path:line: reason" or "path: reason" itself, so every front end says it the same way. ParseStationText keeps the reason alone and hands the line back through an int32_t& line, which tests can still check.

The observer is the second part. Today BoardFinished gets only a TBoardRecord and the counters, and a slot's move to Passed or Failed also arrives as a SlotChanged State event. The window filters that out with an "ended" check, so it logs the record and not the state. I would rather the core define the contract. A board's end comes only as BoardFinished, which carries the whole TSlotView (state, Last, HasResult), and no SlotChanged is sent for that change. The window then drops its filter and updates postedViews_, postedStates_ and postedSteps_ from the view in BoardFinished. Without that, the next state change would be compared against a stale posted state. The station implementation has to stop emitting the State event for Passed or Failed and has to pass the view instead.

The doc comments need the same update. The usage example at the top of the header, the TSlotEvent::State comment, and the comments on Start and BoardFinished all change. The window's LoadStation and TStationRefusal go away, and its message boxes read bad->Reason() and failed->Reason() directly. The command line and any other callers of Start, Load and ReadStationFile probably need a look too.

The tests should pin down three things. SlotChanged never reports Passed or Failed. BoardFinished sees HasResult set, and its view.State agrees with view.Last.Passed(). Observer calls never overlap. A test of ReadStationFile's message format, with and without a line, would also be worth having.